The main window has outgrown its layout. Today the players, the timelines and their controls sit in one fixed arrangement, and the legend under the bars is a single rich-text label listing colours. The review work now needs more room. A list of matched segments should sit beside the bars. The players should share their space with a frame-by-frame comparison and a comparison picture, one tab each. The legend should be a proper widget that wraps across the full width. The window's first and minimum sizes have to grow to fit all of this, and the main-window tests must describe the new arrangement.

Right now the window starts at 1280×800, bounded by the available screen and then expanded to a minimum of 640×524. The minimum size is 640×524, and a resize to 300×200 snaps back to it. The progress overlay covers everything from the top of the ParamsController down to the bottom of the query video controls, `controlsQry`. The tests pin that span both on resize and when the first comparison starts. The legend is the `lblLegend` QLabel, filled from `legendText()` as rich text. The summary test checks that each bar colour's `name()` appears somewhere in that string.

The reason for the change is that the lower half is being reorganised. The players, a frame comparison panel and a comparison picture view move into a QTabWidget named `viewTabs`. A SegmentList stands beside the combined bars with a minimum width of 220 and a minimum height of 90. A TimelineLegend named `timelineLegend` replaces the label and takes its colours from both timelines. With these extra rows and columns, 640×524 can no longer hold the form, so I raise the minimum to 720×760. The first size stays 1280×800, bounded by the screen and then expanded to the new minimum. In the tests I update every place that spells out the old minimum. That includes the resize sizes in `overlayFollowsTheLowerPartOnResize`, which I change to 900×780, 760×800 and 720×760 so that none of them falls below the new floor.

The lowest widget the overlay has to cover is now the tab widget, not `controlsQry`, because the query controls sit inside a tab along with the players. Both overlay tests should therefore measure the bottom from `viewTabs`. The window keeps the tab widget as a member, so the tests find it by object name through `findChild<QWidget*>`. They don't need its type for this check. The left edge is still taken from `selectorRef`, and the top still comes from the params slider.

For the legend I could have kept a label and built HTML out of the new widget's data, but that would only re-test string formatting. It is more direct to ask the widget for its `entries()` and gather each entry's `colour.name()`. The check that every bar colour is listed then compares equal strings instead of searching for substrings in markup. The same four colours are still required, so the test's meaning stays the same. The test file needs to include `timelinelegend.h` for this.

There are edge cases to handle. The legend starts hidden, as the label did, until a result fills the bars. The segment list uses an Ignored vertical size policy so that it never pushes the players around. Its 90-pixel minimum still has to fit inside 760 together with the selectors, the slider, the bars, the legend, the summary and the tabs, which is probably why the minimum height grows so much. The overlay is arranged in the constructor, before the first resize. The overlay test still uses `QTRY_` waits because the layout settles after showing.

The tests should pin down four things. The exact new minimum and the clamped first size. The overlay spanning from the params slider to the bottom of `viewTabs` at several sizes down to the minimum. The same span when the first comparison starts. And every bar colour present among the legend entries. I also still need to check that the form no longer relies on `lblLegend` anywhere else.